The geodatabase test fixture can only create a fresh GeoPackage. That means none of the shared behaviour tests run against the enterprise (PostgreSQL) backend. Opening an enterprise workspace now succeeds, so those same tests should also run against a fresh database on the test server. The run should skip when no server is configured. Tests also need a way to drop the workspace and open it again from its path.

Today `GdbTest::SetUp` always sets `path_` to a test.gpkg in the temp directory, creates it with `createGdb`, and asserts that the feature workspace cast worked. I want to split this into an `open(Backend)` that the base `SetUp` and the parameterized fixtures can all call. The Personal branch keeps today's behaviour exactly. The Enterprise branch calls `SKIP_WITHOUT_PG()` first and then makes a `pgtest::TempDatabase` held in `pgdb_`. It sets PGPORT from the server's port keyword, because the connection file has no port key. The socket folder goes in as INSTANCE. Then it writes a test.sde with INSTANCE, DATABASE and USER lines and opens it with `openGdb`, so the tests go through the real connection-file path and never touch the database handle directly. The file needs `<fstream>` to write the connection file.

`reopen()` clears `fws_` and `ws_` before opening `path_` again. Releasing the old workspace first matters because the factory probably caches one workspace object per connection file. Without the release, a reopen could just hand back the same object. That way a derived fixture can rewrite the connection file, for example to add a password, and get a workspace opened from the new file. `backendName` gives the readable suffixes used in the parameterized test names. Tests should check that each case passes on both backends, and that the Enterprise cases skip cleanly when no server is configured.